When a server's office ends abnormally (killed, crashed, or stopped at a time limit), it leaves pipe sockets behind in the temporary folder. Today only the accept pipe is cleaned up, so the single-instance pipe is left there for good, one per server. Each office's sockets should be removed when it goes away, and only that office's sockets, never another live office's.

Right now the OfficeProcess destructor kills and reaps the process, removes the profile tree, and then deletes only the accept pipe's socket: /tmp/OSL_PIPE_<uid>_<pipeName_>. The office also opens a single-instance pipe. Its name is derived from the profile URL: the MD5 of the URL's UTF-16 code units, with each byte in hex and no leading zero. A killed office leaves that socket behind too. I will give the header a SocketPaths() method that lists both sockets, and a free SingleInstancePipeName(profileUrl) function so a test can compute the name independently. I'm computing the names rather than scanning /tmp for socket files, because a scan would risk deleting sockets that belong to other offices. The sockets have to go before the profile is removed. While the profile folder still exists, no later office can be given the same path, and so it cannot have the same single-instance pipe name.

The hex encoding without leading zeros is easy to get wrong, so a test should check it against a live office. Take the office's bound sockets and confirm that exactly one ends in the computed name. Kill the office, then check that every one of those socket paths is gone. The launch also gets its own session, so that Ctrl-C at the program's terminal does not reach the office. That deserves a check against getsid.